A line with many unclosed tag openings, such as a long run of "<b ", is handled far more slowly than its length warrants. This looks like quadratic time on large input. Such lines should be processed in time linear in their length, and what counts as a tag must not change.

Right now `tag_over_lines_length` checks that the text after "<" (or "</") starts with an ASCII letter. It then hands up to `kMaxTag` (2048) characters of `rest` to `read_html_tag`. That function tries to parse a whole tag, and when no ">" follows it probably scans all 2048 characters before failing. The caller is probably invoked at every "<" on the line. A line packed with "<b " openings and no ">" then costs up to 2048 steps per "<", so the work grows with the product of line length and the cap.

My fix is to truncate `rest` to `kMaxTag` first and then look for a ">" inside that window with a single find. If there is none, no tag can end there, so I return 0 without calling `read_html_tag`. I still need to confirm that `read_html_tag` can never succeed without a ">" in its input. Otherwise this shortcut changes results. I search the truncated view so the answer stays the same as the existing cap. A test should check that a very long run of "<b " with no ">" finishes quickly and produces no tag, and that ordinary tags, including ones that span lines, still give the same lengths.